Column headings in imported workbooks are checked too loosely, and sometimes too strictly. A heading like "Мощность, кВт" passes over a column of rated power in kVA. "Мощность нагрузки" passes over a rated-power column because it shares the word "мощность". A short word such as "Тр" accepts "Трасса". On the other side, real headings are refused: "Тр-р", "Т-1", "кВ×А", "№", and other forms of a word such as "нагрузки". The check should read headings by the quantity and unit they name, so wrong columns are refused and genuine spellings are accepted. Callers also need to be able to ask whether a heading names another column.

Today HeadingWordList cuts a heading into upper-cased runs of letters and digits. It skips the multiplication signs *, ·, ⋅, ∙ and • so that "кВ*А" stays one word, and every other mark ends a word. That includes the hyphen, so "Тр-р" becomes "ТР" and "Р", and "Т-1" becomes "Т" and "1". The × sign and № are not handled at all. HeadingSays accepts a heading when every word of some listed example is held: a held word either begins with the listed word or, at three letters or more, begins it. One-letter symbols get an extra guard on their index. Nothing in this reads meaning. Units are just words, so "кВт" is never weighed against a column whose words say "кВА". A two-letter word like "ТР" matches anything that starts with it. "НАГРУЗКИ" does not stand for "НАГРУЗКА", because neither begins the other. Other columns' words only matter inside the symbol guard, so a shared word like "мощность" lets "Мощность нагрузки" through.

The root problem is that a unit or a symbol names a physical quantity, and the check ignores that. I want a small set of flags: active, reactive, apparent, current and voltage. WordQuantity maps a held word onto them in three ways. It recognises units ("КВТ", "КВАРЧ", "КВА", "А", "КВ", "ТОК"). It recognises quantity words, where a prefix of three letters or more of "АКТИВНАЯ" or "РЕАКТИВНАЯ" counts, as does anything starting "НАПРЯЖ". It also recognises a symbol with an index, where an index beginning with Q or naming reactive or active energy overrides the letter, so "Wq" counts as reactive. The column's own quantity comes from its word list and the heading's from its words. If the heading names a quantity the column lacks, the heading belongs to another column. If it names only the column's own quantity, that settles it.

I could have kept growing the ad hoc `another` guard around symbols. That still would not catch "Мощность, кВт", because there the symbol is not the problem, the unit is. It is better to gather the words of the column, of the heading and of the other columns once into a THeadingMeaning. Then SaysAnother has one place to run both tests. The first test is a quantity conflict. The second is a word that stands for an other-column word while none of the column's own words of three letters or more stands for it. The second test is also tried on the index after a symbol, which catches "Sнагр". Other-column words that carry a quantity are left out of that list, because the flags already judge them. I also want HeadingSaysAnother exposed, so readers can tell a foreign column apart from an unreadable one.

Word splitting needs to change as well. A hyphen should join a word to the one or two signs after it. If more signs follow, the tail is split back off as a separate word, so "Мощность-нагрузка" stays two words. A second hyphen simply ends the word. A hyphen at the start, with nothing before it, just ends the empty word. × joins the parts of a unit, and № becomes a word character.

Matching gets tighter in some places and looser in others. A two-letter listed word is held only by a held word that starts with it and has at most four signs, so "ТРР" counts and "ТРАССА" does not. A word of three letters or more also stands for its own forms. That means a listed word of five letters or more matches a held word of at least its length minus two that begins with all of it but its last two letters, which covers "нагрузки". A one-letter word that is not a symbol must stand alone. IsIndex and StandsFor are shared helpers.

The header comment on HeadingSays needs rewriting for the new rules, and HeadingSaysAnother needs a declaration. Tests should fix the following cases. "Мощность, кВт" is refused over kVA words, and "Sном, кВА" is accepted. "Мощность нагрузки" is refused over rated power. "Wq" is refused over active energy. "Тр-р" is accepted for "Тр" and "Трасса" is not. "кВ×А" and "нагрузки" are accepted. "Расход" still does not count as "P". I would also check through the sheet-reader tests that each reader's own books still yield rows.